The test harness that drives the player cannot tell how far the playback engine has got, and it can only type into windows whose title it knows in advance. End-to-end tests need to wait for real playback progress and to reach dialogs with unpredictable titles.

Today the session header only offers screen waiting, screenshots, clicks, and typeInto, which searches for a visible window by title. It cannot report the engine's clock, so a test cannot say "wait until the player has actually played ten seconds". It also cannot list the player's windows, so a dialog with an unknown title is out of reach. The player already traces "ui: playing at" followed by milliseconds, at most every half second of play. I can parse those lines from the captured output into pairs of arrival time and engine time. waitForEngineTime then polls those pairs until the engine shows at least the target time, and returns the arrival time, or -1 once the timeout expires. This mirrors waitForScreen.

For windows, xdotool search with --pid and the player's process id works because Qt stamps each window with its pid. If the player is not running, the list is empty. The xdotool focus-and-key step inside typeInto should become its own typeIntoWindow so that both callers share it. Tests should check that the engine time is non-decreasing and that waits report -1 on timeout.